The mirror class has grown into one wide surface: seat names and scores, the tiles being laid, the display texts and the game options all sit side by side on it. It also holds the login, which belongs to the connection and not to the game. The game options carry the starter's name, so the host's settings get mixed up with who is asking. The code is being split into smaller parts along these lines. The end-to-end test that plays a whole game against a real host must follow that split and still check the same behaviour.

Right now this test sets the login on the mirror, reads seat names and scores straight off the mirror, and lays tiles with mirror calls such as layTile, letterAt and laidTiles. It also fills a proto::GameOptions whose name field says who starts the game, and sends proto::client::startgame, done and pass. The mirror carries too many jobs at once. The login is tied to the mirror even though only the link sends it at connect time. The options mix a requester's name with the table settings.

Other parts of the refactor move each of these jobs. Seat data goes behind seats(), tile laying and the letters on show go behind composer(), and settings go behind options(), so turntime is read as options().turntime and not through a turnTime() getter. The login moves onto the link. Because of that, the test has to call link.setLogin before connectToHost, or the host never sees "Bot" and the wait for seat 1's name would time out. The options type becomes game::GameOptions with no name field. The starter's name is passed beside the options when the start request is built.

For the messages this test sends, I use the proto::request builders: start(name, options), move(seat, tiles) and pass(seat). Other tests still call proto::client::startgame with the name passed separately, and proto::client::newtiles, so proto::client is not going away here. This test simply uses the request-side names. I don't add shims on the mirror that forward to the old getters. Keeping both spellings would hide which part owns what, and the point of the split is that callers go to the owning part.

The checks themselves stay the same in meaning. The first word's two tiles go from rack slots onto (2,3) and (3,3). A second lay of the same slot at (4,3) must fail, because a tile lies in one place at a time; that check now goes through composer().layTile. After the host accepts the move, the letters are expected at (8,9) and (9,9) on the centre row. The old spot (2,3) must show 100, which is the value the test also uses as its empty marker for rack letters. The laid list must be empty, and the chat line must quote the word in upper case with seat 1's score. letterAt becomes composer().shownLetter. That name fits because it reports what is shown, which includes tiles being composed as well as the board's own. newest, ownTurn, rackLetter, tilesLeft, gameRunning, winners and localSeat stay on the mirror in the new code.

A few edge cases need keeping. The score in the expected chat text must be read after the wait on seats().score(1) > 0, so it is not zero. The pass at the end still has to end the game with seat 1 as the only winner, and that ending does not depend on the API move. Setting the player name on the mirror stays, because the mirror still uses it to decide its local seat from the login reply, and localSeat is expected to be 1.

Beyond this file, the clock, text, full-game and compose-mouse tests need the same kind of rewrite: texts() for the shown strings, host.table().seat(s) for host scores, game::Bag constants in place of mirror and server ones, and game::kEmpty. The test should still pin down the full round trip. That means login, start with the 60-second turn time, tiles left at 88, a legal first word landing on the centre row, a refused double placement, and a pass that ends the game with the reason sent after the winner.